The test sources and the code they cover are not laid out consistently. Trailing comments in the case tables are padded out to arbitrary columns, and brace placement differs between files. I want everything brought into one automatic formatting style, so that running the formatter produces no churn and real changes stand out in review. Behaviour and test data must stay exactly as they are.

This test file checks `DecodeWindowsText` against a table of byte strings and expected wide strings. The trailing comments on those rows sit at columns chosen by hand, well past the longest entry. The related decoder and the other test files have the same problem elsewhere. They use same-line opening braces, long initializer rows that wrap at odd places, and comment columns that follow no rule. Nothing here is wrong functionally, but every hand edit drifts the alignment. The fix is to let one formatter decide, not to realign by hand. After that, the trailing comments in a block sit one space after the longest entry in that block.

For this table, only the whitespace before each `//` changes. The strings themselves need care: the hex escapes such as `\xC3\xA0`, `\xED\xA0\x80` and `\xC0\x80`, and the `\u` escapes on the wide side, must come through byte for byte. A changed escape would quietly change what the overlong, surrogate and truncated-sequence cases test. The loop, the `EXPECT_EQ` and the `<< c.bytes` message stay as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter run over these files should leave them untouched.